The frame-cutting tests are spread over six fixture tests that each repeat the same feed-and-compare pattern through a helper, so the file is long and adding a case means writing a whole new test. I want them condensed into a compact, table-style form in which each scenario is just its input chunks and the frames it should yield. The same behaviours must stay covered: joining split frames, CR and LF handling, empty texts, NUL cut-off, the longest frame and recovery after an over-long line. Each scenario should also confirm that nothing is left held in the ring afterwards.

Right now a fixture, `FrameCutting`, holds one `CByteRing` and one `CFrameExtractor`. A `Feed` helper appends a chunk, runs `ExtractFrames`, checks that each text's `strlen` matches the reported length, and returns the frames cut from that chunk. Six `TEST_F` bodies call `Feed` many times and compare each result with an expected list, sometimes checking `m_ring.Count()` along the way. The pattern is identical every time. Only the chunks and the expected frames differ, so most of the file is boilerplate.

I plan to turn this into one plain `TEST` that loops over an array of cases. Each case is a list of chunks plus the frames expected from all of them together. For every case I build a fresh ring and extractor, feed the chunks in order, keep the `strlen` check inside the callback, and gather every frame into one list. At the end I compare that list with the expected one and require `ring.Count()` to be zero. I move the `Frames` alias to file scope and drop the anonymous namespace, since no fixture is left. I considered keeping the fixture and just shortening the bodies, but a table is what makes a new scenario cost one line. The other test files are being tightened in the same way, with the TCP link tests merged and the loss test losing its fixture, so this matches.

There is a trade-off. The old tests checked results chunk by chunk. For example, "G" on its own yielded nothing, and the ring held two bytes after "ABC\r\nD\nEF". The new form only checks the total at the end, so a frame that comes out one chunk early or late is no longer caught directly. I accept that because the order of the gathered frames and the final empty ring still pin down the cutting. To make the empty-ring check valid, every case must end on a line end. That is true for each case: the lone CR case ends with its LF, "P\rQ\r" ends with a CR that closes Q, and the over-long case ends with "AFTER\n".

The split-frame case needs both a CRLF ending and a bare CR ending after a byte-by-byte feed. I build its chunks in a small loop over the two line ends, using a shorter frame than before, because only the splitting matters and not the content. That case expects the frame twice. The rule that a CR arriving alone ends the frame and its following LF ends an empty one gets its own small case ("AB", "\r", "\n"). Empty texts and the NUL cut-off ("AB\0CD", and a text starting with NUL) are combined into one case whose only output is "AB" and "ok". The longest frame the ring can hold is `CByteRing::kMaxHeld - 1` bytes of 'L'.

For recovery, 2000 bytes and then 48 bytes fill the ring with no line end, so it is emptied. The rest of that line up to the next line end must be dropped, and "NEXT" and "AFTER" must still come through. I shorten the leftover text to "tail", which changes nothing in what is tested.

Failure messages stream the first chunk of the case so I can tell which case failed. For the longest case that prints a long run of 'L', which is noisy but still identifies it. Each `Append` stays wrapped in `EXPECT_TRUE`, because every chunk here fits, including the 48 bytes that exactly fill the ring after the 2000.